When a game fails to start on Linux, the GUI shows only a generic error, and the CLI just fails. Users can't tell that the configured runner (for example Wine) is missing or not executable. The error should name the runner, say what is wrong, and say where it is configured.

Right now MainWindow::start passes the loaded GameRunner to startGame and returns its bool. Later, showError puts up a warning with only the resolved label text. The cause of a failed start is lost. I am changing startGame to return a string: empty on success, otherwise a sentence naming the runner and the errno-based reason. The bool-based start interface on the window stays the same. That means MainWindow has to remember the problem in a new member, m_startProblem, between start and showError. In showError I take the value with std::exchange so a stale reason never follows a later, unrelated error. I append it after a colon only when it is non-empty, so other errors look as they do today.

The CLI view also has to change: it prints the problem to stderr. The tests compare strings instead of bools. They should pin down the three messages: an absolute path that is missing, a bare name that is not in PATH, and a file that is not executable.